When a menu item is deactivated on another workstation while a waiter's screen still shows it, booking that item goes through as if nothing changed. Booking an item that has been taken off the menu should be refused with a clear message asking the waiter to reload the menu, and the bill should stay untouched.

ReadBookableItem selects Desc1, SellPrice, Cost, Incentive and MarketPrice from Items by name. It returns nullopt only when the row is missing. A row with Deleted set still comes back as a normal BookableItem, so nothing in the booking path can tell that another workstation has taken the item off the menu. A row that has really been deleted already yields nullopt, which probably leads to the UnknownItem message.

I want to read Deleted in the same query and carry it on BookableItem as a `deleted` field. That means adding the member to the struct. I could filter with "AND Deleted = false" in the WHERE clause instead, but then a deactivated item would look like an unknown one. The waiter would get the "cannot be found" text rather than the new ItemOffTheMenu message, so I keep the row and flag it. The booking code then has to check `deleted` and refuse with ItemOffTheMenu before anything is written; that check still needs wiring in. The test should cover two cases. For a deactivated item, expect Refused, the ItemOffTheMenu text, and an unchanged snapshot. For a deleted row, expect the UnknownItem text and also an unchanged snapshot.